The main window starts up with only an empty placeholder where the form should be, so the application shows nothing usable. Launching it should open the real form view, bound to the document for the configured source database, with the form operations working.

Right now main builds the frame, points the message sink at it, and calls setView with a bare QWidget. The comment there says the form view belongs in that spot, so the user sees a blank area. I want to create a CBrindlewickDoc from theApp.options().sourceMdbPath and a CBrindlewickView that takes that doc along with the options, paths, desktop and messages. Then I wire up its actions with ConnectFormOperations and install it in the frame. OnInitialUpdate runs after setView and before show, so the view is already parented and filled in when it first paints.

The doc is a stack local declared before the view. Since the frame owns the view, I don't want the view to outlive the doc's useful state during teardown. So I keep exec's status, call view->DestroyWindow() explicitly, and only then return. The QWidget include goes away. A test should check that startup with a valid path puts the form view in place, and it's probably worth a look at what happens when the path is missing.